When a saturation pulse is fired in the dark (actinic light off or at step 0), its Fm' should be scaled by the controller's factor for that pulse step. That scaling should come on top of the caller's own factor. Today the caller's factor, such as the Fm factor or a special routine's normalization, is lost, and dark Fm' values come out wrong.

In snapSp, when there are SP frames and the actinic light is off or at step 0, and an FsALoff table exists, the code reads the pulse step from dev->SPstep(). For steps 1 to 10 it assigns FmKomp from getFactor(step). That assignment replaces whatever FmKomp the caller passed in. The table factor only corrects what the pulse of that step leaves below Fm', so it should multiply the caller's factor, not replace it. I am changing it to FmKomp *= getFactor(step) and updating the comment.

Steps outside 1 to 10 still leave FmKomp untouched, and state_.spFmKomp still records the final value. I should check whether any caller has been pre-dividing to make up for the overwrite. A test should load the controller's factors and check them against the bench config. It should then fire the same dark pulse with all factors at 1.1 and at 1.0, expect an Fm' ratio of about 1.1, and confirm the pulse step falls within the table.